The line monitor always opens as a window of the editor, even when it is asked for from the finder's port menu. It should open as a window of whichever window asked for it, so it stays over that window rather than behind or apart from it.

Today showLineMonitor takes no argument. It places the monitor beside workWindow() the first time and otherwise leaves its parent alone, so the monitor stays the editor's child whichever menu opened it. That is why the test compares parentWidget() to &f.main() even after triggering the finder's menuSynchro. Since the asker was never passed in, the monitor can't sit over the finder. I'll have showLineMonitor take the asking widget and fall back to workWindow() when it is null. Before showing, I reparent with setParent(owner, windowFlags()) so the monitor keeps being a window. I won't reparent one that is already visible, only raise it.

Placement also changes to placeBesideClear, and only on the first showing. In this test the monitor opens from the finder, is hidden, then opens from the editor. So it should assert that parentWidget() is the finder after the first open and the editor after the second, and that it is the same monitor object both times.